The mates-file regression test only exercises the default search, which returns the static evaluation at the horizon. Now that captures can optionally be searched at the horizon, every mate in the file should also be found within 2n+3 plies with that mode enabled.

Today the mates test is a plain TEST that reads the mates.epd records from the test data directory and checks each mate is found. It also checks that the file holds 32 records. It runs only with the search in its default state, where Quiesce returns the static evaluation. The new capture search, enabled through Search.CaptureSearchOn, changes what the horizon nodes return. That could plausibly shift mate scores or move choices, so the same mate records should hold in both modes.

I am turning the test into a value-parameterised fixture on a bool. SetUp sets CaptureSearchOn from the parameter, and TearDown always resets it to 0. Because the flag lives on the shared Search object, it must not leak into later tests. I pick this over copying the loop into a second test, because the body stays identical. I instantiate it with testing::Bool() and a name generator so the two runs read as Static and CaptureSearch rather than 0 and 1. The count check of 32 still applies in both runs.